A flight's total bird count has no upper bound today. Each flock is checked alone, so several flocks together can go past the flock window's cap. Growing a flock or starting a flight with a large BirdCount should keep all flocks together at or under that cap. A flock that would pass it should be cut to the room that is left.

Right now BirdsMaker only floors n at zero with std::max, and BirdStartup does the same with each flock's BirdCount before resizing. Nothing stops the sum across Flocks from growing past MaxFlightBirds. The panel clamps a typed count to MaxFileBirdCount per flock, which doesn't help once there are several flocks. I want one helper, BirdRoom(f), that sums the birds of every flock except f and returns whatever is left of MaxFlightBirds, never below zero. The panel code can then ask the same question. For f past the last flock it naturally gives the room for a new flock, which the file loading can use.

BirdsMaker clamps n to [0, BirdRoom(f)]. BirdStartup can't call BirdRoom, because the flocks still hold their old sizes mid-loop. Instead it clamps each count against MaxFlightBirds minus the running BirdTotal, so earlier flocks win and later ones are cut, possibly to zero. A test should fill the flight, then call BirdsMaker with a huge n, set an oversized BirdCount and run startup. It should check that TotalBirds and BirdTotal both stay at MaxFlightBirds.